The app can switch the headset's sound mode by itself when a program plays on the headset, such as an FPS mode while a game runs. Today any mode it sets would overwrite the person's own choice and the unit's saved file. A rule's mode should apply for as long as the rule holds. Afterwards the person's own modes and page should come back, unless the person picked a mode in the meantime.

At present the session applies every mode through choose(). When byPerson is true, recordChoice() writes the unit's file. There is no memory of what was in force before, so an automatic switch either persists or has nothing to return to. I will add a rule path that goes through choose() with byPerson false. Before its first switch it stores the shown page, plus each page's own choice the first time that page is overridden. Ending the rules restores those pages, the other page first and then the person's page, and shows that page again. I am not keeping a separate "rule active" flag. Whether a rule is in force is taken from the remembered page. When the person chooses a mode or opens the custom list, that page's saved choice is dropped and personChose tells the automatic-modes side to stop fighting the person.

There are several edge cases. A remembered custom slot may have been deleted, or a preset may no longer be offered. A page may have been left on the custom list. In these cases restoring falls back to the saved choice or to the standard preset. Unplugging or loading a unit forgets everything. Tests should cover: apply then end returns the original modes and page; applying does not write the file; a person's click in between survives the end.